The parameter window keeps its own note of which tab, per-axis or common, the grid is showing, separate from the tab bar itself. It also works out which parameter a grid row holds by parsing the number printed in the row's first column. Either can drift from what the operator actually sees, and then edit rules and cell lookups act on the wrong parameters. Start-up, "Read from file" and "Read from controller" should also bring in new values the same way: first tab selected, grid rebuilt, values filled, grid shown before any warning about invalid values.

Right now `frmBaxwin` holds `m_tabKind`, and it is set by hand in `ShowDialog`, in `tabJiku_Click`, in `mnuParaFile_Click` and in `mnuParaCtrl_Click`. `isEditableCell`, `goToCell` and `fillGrid` all read it. `goToCell` changes the tab through `m_tabJiku->setCurrentIndex` and counts on the handler to update the kind. So the right kind depends on every path that touches the tab remembering to write the field. The tab bar already knows which tab is chosen. I will drop the member and have `tabKind()` read `m_tabJiku->currentIndex()`: 1 for the common tab, 0 otherwise. Then there is one source of truth. `tabKind()` stays public in the header but moves out of line, and it gets a comment saying what 0 and 1 mean.

`parNoOfRow` has the same kind of weakness. It takes the text of column 0 and passes it through `Numbers::numericValue`, so the parameter number depends on how the grid formats that cell. `fillGrid` and `goToCell` already map rows to parameters through `m_defs.usedOfKind(kind)`. I will use the same list here, taking `.value(row, 0)` so that a row outside the list gives 0, as a missing item did before. `isParNo` should reject that value, though I still need to confirm it does. This only holds if the grid's rows are built in `usedOfKind` order, which `fillGrid` already assumes.

The three load paths repeat the same steps: `selectFirstTab`, `buildAxisGrid`, `endEdit`, then the load, `fillGrid` and `showGrid`. The copies have drifted. The file path fills the grid inside `loadParameterFile`, and it calls `showGrid` early only when it is about to warn. I will pull the shared sequence into a private `showNewValues` that takes the load as a `std::function`, so the header needs `<functional>`. The controller read passes `openTransfer(TransferMode::Read)` as its load, which I expect runs to completion before it returns. `loadParameterFile` wraps its own file read in the same call, so both menu items and `ShowDialog` shrink to a single call each. I considered using a plain "reset grid" helper called before each load. It would still leave `fillGrid` and `showGrid` to each caller, and that is exactly where the copies differ now.

The empty-file case needs care. On a reload (`!firstLoad`) an empty file loads nothing, so the values and their marks must stay. Before, that path skipped `resetMarks`. Inside the lambda I will call `resetMarks` only when the result is not `Empty` or this is the first load. The grid is still rebuilt and refilled, and the menu path already did that before the read, so what the operator sees does not change. The result is captured by reference and read after `showNewValues` returns, which is fine because the lambda runs synchronously. The invalid-value check then runs with the grid already shown, so the early `showGrid` before `BaxMsg::showText` can go while keeping the intent that the marks are visible when the message talks about them.

`tabJiku_Click` becomes simpler: it only picks `buildAxisGrid` or `buildCommonGrid` by index, then fills. I should check that nothing else in the project writes or reads `m_tabKind`, and that the tab bar has its two tabs before `tabKind()` is first called. If there are no tabs, the index of -1 falls to kind 0.

Tests should pin these down. `tabKind()` should follow `setCurrentIndex` on the tab bar with no handler involvement. `parNoOfRow` should return the `usedOfKind` entry for each row, and 0 past the end. Reading from the controller or from a file should land on the first tab with the grid shown. Reloading an empty file should keep the existing marks, while a first load that finds nothing should reset them. The invalid-values warning should appear while the grid is visible.